The DNS server currently exposes its test hooks as public members that anyone can assign: the resolver factory, the clock, the address sorter and the lookup counter. Production code never needs these. Leaving them public lets any caller swap the server's sense of time or its address order. It also forces every call site to check whether a hook is set before falling back to the real behaviour. The hooks should be private to the server, with a single sanctioned route for tests to reach them. Cache expiry, address ordering and lookup behaviour must stay exactly as they are today.

Today `dns::Server` has four public members: `makeResolvers`, `now`, `sortAddresses` and `lookups`. Their `ResolverMaker`, `Clock` and `Sorter` typedefs exist only for tests. `Record::acquire` checks `server && server->sortAddresses` and otherwise builds an `AddressSorter` itself. It repeats a similar check on `server->now` before falling back to `p2p::time::currentMilliSecond()`. `handleLookup` does the same with `now` when it computes a record's age. The fallback logic is therefore copied at every use site, and anything holding a `Server*` can rewrite these hooks.

I'll make the hooks private data members with trailing underscores: `makeResolvers_`, `clock_`, `sorter_` and `lookups_`. Two private helpers, `now()` and `sorted()`, will own the "empty means real" fallback. `now()` uses `clock_` if it is set and the millisecond clock otherwise. `sorted()` uses `sorter_` if it is set and otherwise runs an `AddressSorter`, closing it afterwards. Call sites then only need to check that `server` is non-null. `Record` becomes a friend because it calls these helpers. One alternative is public setters, but those leave the same surface open to production code. Another is `#ifdef TEST` guards, but those split the build. So I'll add a friend `p2p::test::Access` declared in `framework/test_access.h`, with its definition living only in a test-side header. Tests then keep full control while the library API shrinks. The `!server` branch in `acquire` still builds its own sorter, and the no-server time fallback stays. That is slightly redundant, but it is needed because `server` may be null.

The tests have to stop assigning members directly and go through `Access::setClock`, `setResolvers`, `setSorter` and `lookups` instead. The same header will also cover the connection and hub internals that other tests poke at. Any remaining external users of the old public names still need a look. The existing name service tests should pin down the behaviour. They cover a scripted clock driving TTL expiry, the identity sorter preserving script order, and lookup counts staying at the expected values. Together these should show that the private path behaves exactly like the old public one.